Date pickers on the filter pages don't take dates the way users enter them. Typing a short date such as d.M.yy over the shown day, or pasting one, doesn't reliably give the intended day. A date still being typed should also count when a search runs by button or Enter, so filters use the day the user actually entered.

Today `datePicker` builds a plain QDateEdit with the current date, a calendar popup and the fixed "dd.MM.yyyy" display format. A QDateEdit edits section by section, so typing "5.3.24" over the shown day, or pasting a full or short date, doesn't map onto the day the user means. Other forms already switch to the shared DateBox and drop their own popup and format setup. So I construct a DateBox here too and only set the current date. The helper still returns QDateEdit*, so DateBox probably derives from it, and callers such as the TMain payment and tax date fields keep working unchanged.

The awkward case is the select button. It takes no focus, so the typed text is still sitting in the date box when it runs. Other forms call DateBox::readTypedTexts before acting, and this form's select and Enter paths still need a look to do the same. The tests should cover three ways of entering the payment days over the shown ones, each expecting the same row. One types a short date then a full date and presses Enter. One types two short dates and clicks "Відбір даних" with the focus left in the date. One pastes both dates.